Pages often show only thumbnails or scaled-down copies, so the collector saves the small pictures rather than the originals they stand for. It should ask for the largest version the full-size rules name, and fall back to the page's own address when that version fails. Each run should stop trying a rule on a server that keeps refusing it. Reports must still name the picture the page showed, and record where a larger file actually came from.

Right now the collection run knows of one address per picture. PictureSaved takes the address, the path and the facts, and builds a TPictureReport with exactly that. So there is no way to say that the file on disk came from some other, larger address. The download task is getting a candidate chain and will report both the shown address and the one it fetched. The run has to pass that second address through. I am adding a savedFrom parameter, defaulted to empty, to PictureSaved, and putting it in the report. Empty means the file came from the shown address itself. The default keeps existing callers working. PictureFailed and PictureSkipped pass an empty savedFrom, because nothing was saved.

The run also owns a TFullSizeTally. Its threshold comes from Settings.FullSize.RuleFailuresToDrop, which is 3 by default: that many failures in a row on one server, and the rule is not tried there again. I keep the tally per run instead of in the engine, so that one run's failures do not carry over into the next. Tasks reach it through FullSizeTally() while they build their chains.

The TPictureReport struct and its readers still need a look to take the new field. My guess is that the report writer and the CLI will print it. A test should check three things. A picture saved from a larger candidate is reported under the shown address, with savedFrom set. A plain save leaves savedFrom empty. Failures and skips never carry it.